The known-projects catalogue rereads a dictionary or archive file even when the caller has just opened or read it and already supplies its whole identity (read-write state, name, id and sign count). Listing a folder of archives therefore opens each file more often than needed. A file whose identity is fully given should be entered without another read, and tests should be able to count the reads.

Today enterFile stores an update over an existing record. For a file it does not know yet, it calls getProjectNameIdVersionSizeDatetime, and that ends in a hard-wired ProjectIdentityReader::read. So a caller that just opened the file, and passes readWrite, name, id and signCount, still causes a second read. A listing of an uncounted archive probably pays for that read again. I will add a check that the update carries all four values, with a non-empty name and id. When it does, the file is stored from an empty KnownProjectRecord plus the update, without reading. If any value is missing, the file is still read. Without a read, the version is left empty, because the update does not carry it.

I also want the read to be observable. The catalogue will hold a std::function that defaults to ProjectIdentityReader::read, plus a setter. The setter is documented to be called before the catalogue is used from another thread, since it does not take the mutex. A test should check that a whole identity causes zero reads and asks no read-write question. The same update without a sign count should cause one read and take the count and version from the file. A chooser-listing test should show that an archive with no sign count is read once and that the next listing reads nothing.